The crash tests for the statics pair commit kill a save at every one of its steps and check that the next opening finds the old pair or the new one, with no debris. Nothing checks what happens when that opening's recovery is itself killed partway through. A crash during recovery is just as likely as one during the save. I want a test that kills the recovery at each of its steps, for every killed save, and confirms that the opening after it still yields a clean old or new pair and leaves no stray files.

Today the crash test infrastructure has one entry point, `SaveKilledAtStep`. It forks a child and installs a step hook that counts steps and sends SIGKILL to the child at step number `kill`. It also forwards each step to an optional `inner` hook. The child then calls `store.Save(index, data)`, and any exception exits with code 3. The parent waits for the child. If the child exited normally, the parent expects exit status 0. It returns true only when the child died by SIGKILL. The existing pair-commit test uses this to kill a save at each step and then inspects the files.

What I need is the same kill-at-step machinery around different work. That work is a `StaticsStore` load of the interrupted pair, because the load is where recovery runs. One option is to copy the fork-and-hook body into a second helper for loading. The duplicated hook and status logic would drift, so I'd rather make the core generic. It becomes `KilledAtStep(kill, work, inner)` and takes a `std::function<void()>` for the work. That needs `<functional>` included. `SaveKilledAtStep` stays as a thin wrapper that passes a lambda calling `store.Save`, so existing callers don't change. The failure message loses its "Save" prefix because the helper no longer knows what it ran.

The new test nests two loops. The outer loop steps `saveKill` upward. For each value, the inner loop steps `recoveryKill` upward, and every iteration builds a fresh `PairOnDisk`, because each run consumes the directory state. The iteration records the directory names, kills the save at `saveKill`, then runs a load in a child killed at `recoveryKill`. After that, a fresh `StaticsStore` in the parent must load without throwing. The index and data bytes must match either the old pair or `NewIndex()`/`NewData()`, and the directory names must equal the snapshot taken before the save.

Termination needs care. If the save is not killed, the step count has exceeded the save's length. That ends the inner loop, and the outer loop checks the same flag and stops too. If the recovery is not killed, that recovery ran to completion, which ends the inner loop for that save step. Kills are counted only when the recovery was actually killed.

One edge case is a save killed at a point where the load has nothing to recover. The recovery child then never reaches `recoveryKill` and runs to completion. That is fine: the checks still apply and the inner loop ends. I run the load without Small-specific tweaks beyond passing `Small` as the other tests do. The recovery child's own store is a local inside the lambda, so nothing leaks into the parent. The child loads the pair under a hook that may kill it, but the parent's `next` load runs with no hook installed, because the hook was only set in the forked child.

The test should pin down three things. Any kill during recovery still leaves a loadable pair that is entirely old or entirely new. No temporary or debris files survive the second opening. And the recovery really does pass through the step layer, which I assert as `kills` greater than 10 to mirror the save test. Printing the kill and recovery counts helps see how much coverage the run achieved.